In English, the warning shown when imported presets contain 3rd party IR files runs its two sentences together with no space, as in "...with the presets.You need to import...". The text should read naturally in every language. English needs a space after the full stop. Chinese and Japanese must stay unspaced, because their own full stops take no space. The dialog-text overview that shows this question should read the same way.

Today classifyImport builds the IR warning by adding two zrTr sentences end to end. The dialog-text check in another file repeats the same join with t.tr. For locales whose translated sentence ends in a Latin full stop, the result has no space between the sentences. I can't simply put a space in the middle, because the Chinese and Japanese translations end in their own full stop mark, and a space after it would look wrong. I also don't want to add trailing spaces inside the translation tables.

My plan is a single static helper on ZrPresetListWidget. It takes a locale, translates both sentences, and puts a space between them only when the first sentence ends with '.'. Making it static lets the dialog-text check call the same function, so the two places can't drift apart. That check needs to include the widget header. The test should pin two things. For en_US the text must contain "presets. You need". For zh_CN and ja_JP it must contain no space character at all, which assumes those translations have no spaces inside them either.